The command-table types in orvtool are named `Subtool` and `SubtoolOption`, yet everything else treats these entries as commands: `Commands()` returns them, and errors print "orvtool <command>: …". The naming should be consistent, so that readers do not wonder whether a "subtool" is something different from a command.

Right now `Commands()` builds a static table of `Subtool` entries, each holding a name, a list of `SubtoolOption`s (the shared `kDir`, `kOut` and `kJson`, plus per-command ones such as `--depfile`) and positional names such as "SCRIPT". `EndByFault` walks that table to check whether `argv[1]` matches a known name, so it can prefix the error with it. The function, the comment ("In the order --help lists them") and the error format all speak of commands. Only the type names differ. I'll rename the types to `Command` and `CommandOption` rather than renaming `Commands()` to match the types, because "command" is the word users see.

This is a pure rename, so behaviour must not change. The struct definitions, and any other uses such as the `--help` printer, probably live elsewhere and need the same rename. I should grep for any stray `Subtool` left behind. In `EndByFault` the loop variable `tool` would read oddly next to a `Command` type, and `command` is already taken by the local `const char*`, so I'll call it `known`. The tests need no new cases. The existing ones should still show "orvtool build: …" for a known command and the plain form otherwise.